Closing the scan window after a run that identified transponders throws them away without a word, even when they were never saved. Before the window goes, the operator should be asked to confirm losing the unsaved transponders. When there is nothing unsaved, for example right after a save, the window should close without any question.

Today Scan::done closes straight away. It stops any run by clearing Run and never checks whether the tree holds transponders that were identified since the last save. A run can find dozens of transponders, and Escape or the close box silently discards them. I am going to generalise the ScanEvents listener that only collects sweep cuts so that it also records an unsaved flag. The flag is set on identified() and cleared only when SaveScan reports success. In done, when that flag is set, I ask through the host's Message with OkCancel, and an AnsweredCancel answer keeps the window open. Asking through the host keeps the question scriptable in tests. I rely on events the runs already raise rather than inspecting the tree, because the tree does not know what was saved.

The tests should pin the three cases. After a run that identifies transponders, a queued Cancel keeps the window visible. After a run that identifies none, which is the silent case, close succeeds without asking. After a successful save, close asks nothing and leaves the host's messages empty.